Two test files each declare their own parameter record for a parameterised test, and both call it `Arguments` in the global namespace: one for the `play` command and one for the `sheet` command. The two records have different fields. If both files are built into one test program, the program holds two different types under one name, and the templates built from them can clash. That can make the parameterised cases read the wrong data or misbehave in ways that are hard to trace. Each file's parameter record should have a name of its own, and the cases and test names should stay as they are.

Both test files declare a plain struct named `Arguments` at file scope, outside any namespace. In the play tests it holds a name, an argument list, an `int status`, two expected texts and a `bool played`. In the sheet tests it holds a name, an argument list, an `int exitCode`, two expected texts and a `bool pagesMade`. The fields hold the same kinds of values, but the two definitions are still different: the member names differ, and so probably do the other members I have not checked. Each file feeds its record to googletest. `PlayArguments` uses `WithParamInterface<Arguments>`, and `SheetArguments` uses `TestWithParam<Arguments>`.

That is the problem. These suites are probably linked into the same test executable. If so, the program has two different class definitions under one fully qualified name, and that breaks the one-definition rule. Googletest instantiates a lot of inline templates on the parameter type, such as the parameter generators, the value-printing helpers and the copy logic behind `::testing::Values`. These get the same mangled names in both object files. The linker is free to keep one copy and drop the other, so one suite could end up running code written for the other record. With matching layouts it may well appear to work. But any future field added to only one side would silently corrupt the data, and nothing in the compiler would warn about it.

The code offers two fixes. One is to wrap each file's helpers in an anonymous namespace. The other is to give each record a distinct name. I prefer renaming to `PlayCase` and `SheetCase`. It removes the clash without depending on each file remembering to use an anonymous namespace. It also makes the type say which command's cases it describes. And it reads better next to fixtures that already carry the command name, `PlayArguments` and `SheetArguments`. I leave the fixture names alone, because they form the suite names in the test output and I don't want those to change.

The rename has to reach every use of the old name in each file. In the sheet file that is the struct, the `TestWithParam` argument, the `const Arguments& a = GetParam()` line inside `TEST_P`, and every brace-initialised entry in `INSTANTIATE_TEST_SUITE_P`, including the multi-line ones. In the play file it is the struct, the `WithParamInterface` argument and each entry in its `Values` list. I still need to look through the play `TEST_P` body in case it spells out the type rather than using `auto`. I also need to search the rest of the test sources for any other file-scope `Arguments` that would keep the clash alive.

The edge cases are small. Field names and the order of aggregate initialisation stay untouched, so every case keeps its values. The name generator lambda reads `info.param.name` and does not name the type, so the generated test names such as `OutBeforeReport` or `TwoReports` stay the same. The `-h`, `--help` and `-V` cases keep their expected output text exactly.

For checking, the two suites should build into one program and every case should run with the same names and results as before. Ideally the build also passes a linker or sanitizer check for one-definition-rule conflicts, if the project has one available. That would stop a later test file from adding another global `Arguments` without anyone noticing.